A code object's kind is a bare integer, 1 for a program, 2 for an expression and 3 for a constant expression. The constructor takes only an "is expression" bool. Call sites pass a meaningless true or false, which makes them easy to misread or get backwards. I want the kind to be a named, type-checked choice at every call site, including the script command runner.

Today CCode stores i_kind as an int32_t whose meaning lives only in a comment. Its constructor takes a bool isexp, so the script runner writes CCode(text, false) for programs and CCode(text, expression) for the command-line choice. A reader cannot tell what false means without opening the header. I am putting a scoped enum in the header with the values kProgram, kExpression and kConstantExpression. The numbers stay 1, 2 and 3, so anything that still compares raw values through a cast keeps working while I convert it. The constructor takes the enum instead of the bool.

I am not keeping a bool overload alongside it, because it would let the old ambiguity survive. In this file RunProgram passes kProgram, and ScriptCommand maps its expression flag with a conditional. Every other caller has to change too: constant definitions, game script compilation, the fuzzer and the tests. Any code that compared i_kind to a plain integer probably needs a look as well. The existing compile-and-run tests should pass unchanged, since behaviour does not change.